Checking for a stop request from the long loops is too costly today. `Arresto_Visto` is called once per row or per line, and every call goes out of line even when no work is in force or nothing needs asking yet. The check should cost close to nothing in the common case so hot loops can call it freely.

Today `Arresto_Visto` and `Arresto_Lavoro::Conta` are only declared in the header, so each call from a per-row or per-line loop is an out-of-line call. That holds even though most calls only add to a counter. I want the fast path inline. That means reading the thread's current `Arresto_Lavoro` pointer straight from the header, so it has to be exposed as `extern thread_local constinit` in a `dettaglio` namespace. `constinit` should let the compiler skip a TLS init wrapper. `Conta` becomes inline. It returns true once `visto_` is set. It accumulates `lavoro` into `dovuto_` while the new total stays below `kPasso_Arresto`, with negative amounts ignored, and it only calls a new out-of-line `Chiedi` once the step is reached.

Writing the check as `lavoro < kPasso_Arresto - dovuto_` keeps a huge `lavoro` from overflowing the sum. In the source file, `Chiedi` has to take over the old ask-and-reset logic. `t_in_vigore` must be defined there with `constinit`, and the old out-of-line `Arresto_Visto` definition has to go. Tests should pin down three things: no request in force returns false; small increments never call the request before the step is reached; and once a stop has been seen, every later call returns true.